Importing a shipment file should not stop at the first bad line. Users need every line that is not a number, or that the database refuses, reported by its editor line number with the reason, and nothing stored. Then they can fix the whole file in one pass.

Today the engine header documents a single-failure contract. A refused line rolls everything back, and ImportResult carries one failedLine and one reason. The form prints one memo line from those. That works for the other formats, but for the shipment file a user would have to run the import over and over to find each bad line. I am adding a list of failures to ImportResult, each an editor line number and a reason, kept in line order. I keep failedLine and reason for the other formats, rather than folding everything into the list, so their behaviour and the form's fallback message stay as they are.

The header comment has to state the new shipment contract: the import runs through to the end, every bad line is listed, and nothing is stored. The batch writer's collecting mode and the form's loop over failures go with this. A test should check that a shipment file with several bad lines, both non-numeric and refused, ends with stored false. The failures must be in line order with the right editor numbers, and no rows may be stored.